The access specifiers in the clock header (public and private in Clock, SteadyClock and VirtualClock) sit flush at column zero, which does not match the project's formatting style. They should be indented so that the header follows the style the formatter and the rest of the code expect.

In this header, the public: and private: labels inside Clock, SteadyClock and VirtualClock start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. As it stands, a formatter check would flag this header or rewrite it. The fix is whitespace only: each label moves two spaces in, and nothing about NowUs, SleepUs, Advance or the now_ field changes.

I could reconfigure the formatter to accept labels at column zero, but the target style is probably already decided. So I'm changing the file rather than the rule. Other headers may have the same flush labels and would need the same treatment, and I still need to check them. Since behaviour stays identical, there is nothing new to test. The existing virtual-clock tests should still pass, and a formatter check on this file should come back clean.